Every GUI source file that shows library text in Qt widgets carries its own private copy of the same small std::string-to-QString UTF-8 conversion helper. The sheet tab's print bracket also sets and restores the busy cursor by hand. These copies can drift apart, and any new window has to paste the helper again. I want one shared conversion used everywhere, and a reusable scoped busy cursor. Behaviour should stay the same: accented labels, messages and printer names must display exactly as they do now, and the cursor must always come back after printing.

Right now the sheet tab, the main window, the file-command code and the units/label-size code each define `Utf8` in an anonymous namespace as `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. The sheet tab uses it for message boxes, the template combo (`TemplateItemText`), and the exact-length edits in `SetLength` and `UnitsSwitched`. The others use it for printer names, status bar notices, file dialogs and the two-decimal rewriting of edits. All copies are identical today, but only by discipline. The main window's anonymous namespace ends up holding nothing but this helper.

I'll move the conversion into a small shared GUI header, `app/gui/QtText.h`, under the name `ToQString`, and include it wherever `Utf8` was used. The body has to stay what `Utf8` does now: UTF-8 decoding with the explicit length, not via `c_str()`. That way a string with an embedded NUL or an empty string converts the same way. The places that decode `what()` from an exception keep calling `QString::fromUtf8` directly. Those are `const char*` values, not `std::string`, and forcing them through a `std::string` temporary gains nothing. Every call site just swaps the name. None of them should change meaning.

The second duplication is the busy cursor. `TPrintingBracket` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. That pairing is exactly what a scoped guard is for, and other long operations will probably want it too. I'll add `app/gui/WaitCursor.h` with a `TWaitCursor` that sets the override cursor on construction and restores it on destruction. The bracket then holds one as a `const` member, `Wait`, so the calls in the bracket's constructor and destructor go away. A member beats a local in each printing function because the bracket already defines the busy span.

Member order changes the timing slightly, and I've checked that it doesn't matter. `Wait` is declared after `Printing` and `Button`, so it is constructed before the constructor body sets `Printing = true` and disables the button. It is destroyed after the destructor body re-enables the button and clears the flag. Before, the cursor was set after disabling the button and restored before re-enabling it. Both steps run back to back on the GUI thread without yielding, so nobody can see the difference. The `const` member makes the bracket non-assignable, but the reference member already did that. If the printing action throws, the bracket's destructor and the guard still run, so the cursor is restored as before.

Once the helper is shared, no file may keep a local `Utf8`; a leftover copy would compile silently and start to drift. I'll search the project for other copies or direct `fromUtf8(text.data(), ...)` patterns in files I haven't opened yet. I also need to check that both new headers get into the build, and whether `QApplication` is still needed in the sheet tab once the cursor calls are gone.

A test should pin down `ToQString` on an empty string, on a string with non-ASCII UTF-8 (an accented label name), and on one with an embedded NUL, comparing against the expected `QString`. For `TWaitCursor`, a test should check that `QApplication::overrideCursor()` is a wait cursor inside the scope and is back to null afterwards, including when the scope is left by an exception. A bracket-level check should confirm that the button is re-enabled and the printing flag is cleared on both normal and exceptional exit.